The file dialog wrapper can only hand back one chosen path. The program is meant to print several calendar files in one job, so the user has to be able to pick many files at once and get back the full path of each one. Today a multi-selection comes back as a single unusable string. The buffer is also too small for a long list of names.

Right now DoModal fills m_szFile and ends it with a zero in the last byte. GetPathName turns that buffer into a CString, so it stops at the first zero. When OFN_ALLOWMULTISELECT is set, the dialog writes the folder first and then each name, each ending in a zero, and a double zero ends the list. Read as one string, that gives only the folder. I will add GetPathNames to walk the zero-separated list. With one file the dialog writes a single full path and nothing follows it, so I return just that path, and nothing at all if the string is empty. With several files I join the folder, adding a backslash unless it already ends in one, to each name.

When the flag is set I also write a zero into the second-to-last byte. That way, even a cut-off result ends in two zeros, and the walk stops at the buffer end. I am enlarging m_szFile from MAX_PATH * 4 to MAX_PATH * 64 so it has room for many names. The header needs <vector>. Tests should cover a single selection, several names under a folder with and without a trailing backslash, and an empty result.